Registration names a property page class for the Lumaset control, but the library's class factory only creates the control itself. A host that opens a property frame for the control asks for that class and gets nothing, so it has no page to show. The library should create the page by class identifier like any other class. The page's caption should be "General". Its window should contain one visible static text and no controls, because the control has no properties to set. The decoder library must still stay free of Qt.

Today DllGetClassObject checks the requested clsid against LUMASET_CLSID only. Any other identifier gets LUMASET_E_NOCLASS, including LUMASET_PROPPAGE_CLSID, which registration already names. The only user interface the library offers is the About box. ControlAboutBox uses dladdr to find the library's own directory, dlopens liblumaset_about.so from there and calls LumasetShowAbout. That split keeps Qt out of the decoder, and I want the page to follow the same rule.

One option is to link Qt into the library and build the widget in place, but that would break the split the About module exists for. Instead I move the directory lookup and dlopen into a helper, AboutModuleSymbol, which returns a named symbol from the module or null. ControlAboutBox and the new page object both use it. The page gets a small C vtable in the public header: AddRef, Release, Caption and CreatePage. CreatePage returns a QWidget * parented to the caller's widget, and the caller owns it. The page object keeps its own atomic reference count and counts in liveObjects, so DllCanUnloadNow reports LUMASET_S_FALSE while a page is alive. On the module side, LumasetCreatePropertyPage builds a QWidget titled "General" that holds a QLabel in a layout.

There are two edge cases. First, a process without a QApplication must not get a widget, so the module checks for one and returns null. The registration test runs without widgets and expects CreatePage(nullptr) to return null. Second, if the About module is missing, the symbol lookup fails and CreatePage returns null rather than crashing.

In this host test file I add a test that acts the way a host's property frame would. It finds the library through FindClassLibrary, so I need decoder/classregistry.h here, plus QLabel. It dlopens the library, calls DllGetClassObject with LUMASET_PROPPAGE_CLSID and checks that Caption returns "General". It creates the page under a frame widget and checks the parent and the window title. It expects exactly one QLabel with non-empty text and no widget that takes focus. The fixture probably supplies a QApplication, since this test expects a real widget. To show the text is actually drawn, the test grabs the page at 320 by 80 and counts pixels more than 64 grey levels darker than the window background, expecting more than 50. After deleting the window, DllCanUnloadNow must still report LUMASET_S_FALSE. Release must then return 0, and unloading becomes allowed.